`kora-db save` overwrites the database files in place, or in the target folder, and keeps no copy of what was there. A bad save can destroy a working installation with no way back. I want the files being replaced kept as a restore point before anything is written. There should be an option to skip this.

Today the save command, RunSave, loads the installation's database. It writes the files in place or into the --to DIR folder, and it copies countries.sav and Assessment.sav along. Each file is replaced only after it has been written completely, so a crash mid-write does no damage. Nothing protects against a save that completes but has wrong content, though. The exit code is 1 only when a file fails to write. My plan is to copy every file the save will replace into backup/YYYYMMDD-HHMMSS/ under the target folder before touching anything. I keep the newest 5 restore points and prune the rest. If that copy fails, I abort without writing, because a partial backup followed by a write defeats the purpose. I also add a --no-backup flag.

Exit code 1 should now also cover a failed restore point, and I update the usage text to match. Tests should check several things. The backup folder must hold exactly the replaced files. Pruning must keep 5 folders. A failing backup must leave the target untouched and return 1. --no-backup must create no folder. A save into a fresh DIR, where there is nothing to replace, probably needs a decision on whether to create an empty restore point at all.